The synthetic-voice test helper calls its voice description a "spec". In test code that reads like a specification or an expected result, when it is really the set of ingredients the synthesiser uses: a fundamental over time, formants and an output level. I want the type and its uses renamed so they describe what they are. The pitch-detector test that builds its cases from these voices should read clearly too. Nothing about the generated audio should change, so the existing pitch accuracy expectations must still hold exactly as they do now.

`VoiceSpec` holds three things. The first is `f0`, a function from time in seconds to a fundamental frequency. The second is a list of formants, which defaults to `kVowelA`. The third is a `level`, which defaults to 0.3 and is the peak amplitude after normalising. `steadyVoice` returns one of these, with optional vibrato at 5.5 Hz. `synthVoice` samples `f0` at every sample to build a differentiated glottal-flow excitation. It feeds that through one two-pole resonator per formant, then scales the result so its peak equals `level`. The word "spec" fits poorly here. The struct is a recipe the synthesiser follows, and in a test where errors are checked against `c.spec.f0(...)`, "spec" could be taken for the expected answer. So I will rename it to `VoiceRecipe` and rename the `spec` parameter of `synthVoice` to `recipe`.

This is purely a naming change. The excitation loop, the resonator coefficients and the normalisation stay the same, and only the identifiers change. I could keep a `using VoiceSpec = VoiceRecipe` alias for a softer transition. That would leave two names for one thing in a small test helper, so I will update the callers directly instead.

The pitch-detector test has a `Case` struct with a `spec` field. It passes `c.spec` to `synthVoice` and reads `c.spec.f0` when computing relative errors. Both become `recipe`. I still need to search the test tree for any other use of `VoiceSpec` or `.spec` on these voices. No new test is needed, because the output samples are unchanged. The existing check, a median relative error below 0.01 for each case from 80 Hz upward, should pass exactly as before and confirms the rename altered no behaviour.